In a synchronised start, a player that stalls while still opening is always left out and started late. That holds even when no other player is ready. In that case the common instant comes with nothing to show and every player goes late. A stalled player should be left out only once some other player is ready to start. While none is ready, the start should keep waiting for it.

Today a stalled player is dropped from the wait in two places. In begin, any player already isStalled is handed to leaveOutLate at once. In openingReported, a stall report counts like an opening outcome: the watches are disconnected, m_opening drops, and the player goes late. Neither place checks whether any other player has reached ready. So a start where every player is slow to open can end up with nothing prerolled at the instant. I'll add a helper that first looks for any entry whose player status is ready, and only then leaves out the opening entries that are stalled. Begin calls it after setting up the watches. openingReported calls it on a stall report, and again after a player becomes ready and is sought, since other players that stalled meanwhile can go late then. The disconnect-and-decrement code moves into a separate stopWatching. A stalled player stays watched until it opens, fails, goes, or is left out.

A stall report that leaves nothing out must not call the opened callback or startPrerolls. I compare m_opening before and after the report and return early when it is unchanged. The header comments need to say that a stalled player counts as opening until another is ready. Tests should cover four cases: all players stalled keeps the start waiting and opening() true; one becoming ready sends the stalled ones late; a player stalled at begin beside a ready one goes late immediately; a stalled player that then opens is sought normally.